A loaded bank keeps a separate view for every line next to its text, and that view array takes a lot of memory on large banks. Banks should be held more compactly, and building the bank index should still number and hash each line correctly.

Today BankSnapshot stores the text and a vector of string_views, one per line. The BankIndex constructor copies that span, passes it to FirstInvalidLine, and reaches each line by index through lines[i] to hash its first field. The snapshot is switching to a TextLines object, a compact index into the single copy of the text. Lines() will return a const reference to it, and FirstInvalidLine will take the raw text, which it reads line by line only as far as the first bad line. So the constructor has to bind a reference instead of copying with auto, hand lines.text() to FirstInvalidLine, and walk the lines in order with a range-for. On a compact index, random access by position probably costs more than a sequential walk, so I'll iterate.

Line numbers stay 1-based. A running uint32_t counter, pre-incremented, replaces the i + 1 cast. lines.size() still sizes the reserve. The sort by hash, then by line number, is unchanged. A test should check that a bank with mixed CR LF, LF and CR endings gives the same first_invalid_ and the same (hash, line) entries as before, including on an empty bank.